Loading a calibrated or degenerate map in the internal map window writes every calibration field and the background colour into the map by hand. ApplyCalibration, used when a calibration is applied, repeats the same eight setter calls and the colour change. The two copies can drift apart, so a field added or fixed in one place may be missed in the other. The map should take its calibration values from a single place, with behaviour unchanged on both paths.

Today LoadMap, for the Degenerate and Calibrated states, copies Cal1Lon, Cal1Lat, Cal2Lon, Cal2Lat and the four pixel coordinates from load.Calibration into OrvikMap1, then calls SetBackColor. ApplyCalibration does the same and then calls OrvikMap1->update(), ShowNeedsCalibration(false) and UpdateActions(). LoadMap cannot simply call ApplyCalibration. That would always clear the needs-calibration notice, but a degenerate load must show it, and LoadMap sets the notice itself straight afterwards. It would also repaint and refresh actions partway through the load.

So I split out the plain value transfer as SetCalibration: the eight setters plus the background colour, nothing else. ApplyCalibration becomes SetCalibration followed by its repaint, notice and action refresh, exactly as before. LoadMap calls SetCalibration and then ShowNeedsCalibration with the degenerate check, as it does now. The new member needs a private declaration in the form's header. Behaviour should not change at all. Existing tests for loading a degenerate map, which should still show the notice, and for applying a calibration, which should clear it and set the colour, are what should keep pinning this down. A check that a loaded map's calibration and back colour match the file would cover the shared path.